When a caption is cut short with an ellipsis, the check only reads the control's tooltip property. That does not prove a user actually sees the full text on hover, or that a screen reader announces it. The check should confirm both, so truncated captions stay reachable.

Today the loop over controls flags a truncated caption (one not shown whole and ending in "…") if control->toolTip() fails to start with the expected marker. The property can be set while nothing appears, or stay empty while a tooltip event handler supplies the text. So the check tests storage, not what a person gets. I am switching to the shared tipOf helper, which sends a real QEvent::ToolTip and reads what QToolTip shows. The other tests are moving to it too.

I also want the accessible side covered. A small local spoken helper queries QAccessible for a text role. For a cut-off caption, the accessible Name should equal the shown tip, and the Description should be empty so the full text is not read twice. Whole captions and the single-"…" case are still skipped. The test should fail listing each offending control by objectName and line.